At start-up the window builds every output page, including the surround, centre and subwoofer pages, even though many sessions never open them. The microphone, effect and sound-field input pages are already built only when first used. These three output pages should be built lazily the same way, so start-up is cheaper. They must still behave as if they had existed all along. Records, delays, bank passes, language, enabling, handle style and equaliser placement that arrive earlier must show once the page appears, and reading a record back before then must give the same answer the page would.

Today `page(index)` lives with the input pages. It returns a built page from `m_pages` or builds pages 1, 2 and 7 through `buildInputPage`, and returns null for anything else. `buildInputPage` wraps construction in a start-up-like context. It saves the focus state and restores an empty one, removes the title bar's installed translator, and holds a `CurveDataManager::ModelFreeze` while the widget is constructed. Afterwards it puts the translator and the focus back. Kept state lives in `m_keptInputRecords` and the delay arrays, plus `m_inputPagesLanguage`, `m_inputPagesHandles` and `m_inputPagesPlaced`. Those three are set from `setPagesLanguage`, `restyleEqualiserPageHandles` and `syncEqualiserPageGeometry`.

Pages 4, 5 and 6 (surround, centre, subwoofer) need the same treatment. Their construction has to see the same environment, so I'm pulling the save-and-restore wrapper out into `constructAsAtStart(std::function<void()>)`. Input and output builders will share it instead of copying it, which is why `<functional>` comes in. `page(index)` moves next to `connectPages` in the shared pages file. It builds input pages through `buildInputPage` and sends every other index to a new `outputPage(index)`. That function returns the built page or builds it, presumably only for 4 to 6. `buildOutputPage` does the construction, `connectOutputPage` wires signals as at start-up, and `keepOutputRecord` stores a record that arrives for an unbuilt page.

The window-wide remembered settings are no longer input-specific, so I'm renaming them to `m_pagesLanguage`, `m_pageHandles` and `m_pagesPlaced` and updating their users in the input file and in `setPagesLanguage` in the shared pages file. Per-page output state goes into a `KeptOutputPage` struct indexed by index minus 4. It holds the last record and whether it was shown in the disco bank, each bank's pass as shown, and the two delay memories. `m_outputPagesEnabled` records the last enabling, with -1 meaning none yet.

The harder case is reading a record back from a page that doesn't exist. I could build the page whenever it is read, but that would undo the laziness, because a read-all would build every page. So I'm answering from the kept data, made to look like what the page would give back. `newOutputRecord` gives the default when nothing has come. `readBack` covers the rest: it copies the shown bank into both halves with their own passes, takes delays from memory, reduces switches to on/off outside the surround page, zeroes the sub's upper sources, and clears the filter words the page doesn't show. `relabel` replays the language onto the concrete page type.

Other work is still needed. The output-page loops for language, enabling, delay and window state must skip unbuilt pages and record into the kept state instead. Any code that assumed `m_widgetSurround`, `m_widgetCenter` and `m_widgetSub` exist needs a look. Tests should check that an unbuilt page's readback matches a freshly built page's for the same sequence: default record, a record shown in each bank, and delays. They should also check that language, handles, placement and enabling set before first use show on the built page. Finally, building an output page must leave the focus groups, the translator and the curve model unchanged.